On each tick the player asks the playback device for its position more often than it needs to. A caller that already has a position reading and wants the percentage has to go through PositionPercent, which reads the device again. The elapsed time and the percent can then come from two different moments and disagree. TrackEnded also reads the position even while a next file is queued, when only the device's own end-of-track state counts. The player should read the position once per use and get a percentage from that same reading.

PositionPercent returns 0 when MediaInfo.Duration is zero or negative. Otherwise it calls Position() itself and rounds the percent half to even in 64-bit arithmetic. No caller can give it a reading it already has, so anything that shows both time and percent reads the device twice. I want to split the arithmetic into a const PercentOf(position) and declare it in the header. PositionPercent then only checks the duration and passes Position() on, so it still does not touch the device when the duration is unknown. PercentOf keeps its own duration guard, the clamp of negative positions to 0, and the rounding unchanged.

In TrackEnded, when ChangeExpected is set, the stall test is already switched off. The result can only be the guard window having passed and Device->AtEnd(). Yet Device->Position() is still read first. I will compute guardOver once and return early in that case without asking for the position. The normal path then reads as stalledNearEnd || AtEnd() inside the guard.

One side effect needs a look. The early return skips the LastPosition update. Once ChangeExpected clears, the first stall comparison runs against an older value, so I need to check that this cannot produce a false end. Tests should pin down several things: PercentOf at 0, 100 and exact halves; negative positions; duration 0; and agreement with PositionPercent. They should also check that TrackEnded with a file queued and the guard over makes no position query and follows AtEnd alone.